The check of whether a page's residues allow every group a hit is written out twice in the page walker. MayHold does it for the entries the lanes currently sit on, and SiftCandidates does it again inline for candidate pages. The two copies have already drifted. Only the sifting copy skips groups with a single cursor, and only it avoids branching on what it reads. I want one definition of this test that both paths use, so they cannot disagree, and so the sifting loop keeps its property of overlapping many memory reads.

Today MayHold walks each group of the term plan. For every cursor in the group it takes the residues of the entry that lane sits on (m_lanes[i].at), rotates them by the cursor's turn, and ANDs them together. It returns false as soon as a group ends with no common bit. SiftCandidates has its own copy of the same loop. That copy picks the entry as k for the lead cursor and table.EntryIndex(page) for the others. It skips groups with fewer than two cursors and accumulates the result with holds &= instead of returning early. The comment above it explains why: no branch should depend on what is read, so the reads for many candidate pages can be under way at once.

Apart from the lone-cursor skip and the early return, the two loops differ only in how the entry for cursor i is found. I'll make the shared test a member template that takes a callable for that lookup. A lambda passed as a template parameter inlines into the hot sifting loop. A std::function or a function pointer would add an indirect call there, and a runtime flag would add the very branch the sifting path avoids. Both callers live in this source file, so I can define the template here and only declare it in the header, with a comment saying it gives the same answer as MayHold without branching on the data. SiftCandidates can then drop its local setup and plan references, because the helper reads them itself.

MayHold changes in two ways. It gives up its early return, so it always visits every group. That costs a little on a path that is called once per page, and the result is the same. It also starts skipping lone-cursor groups. That is equivalent only if a single entry's residues are never zero. The existing comment assumes this, but I should confirm that every stored place has at least one residue bit. Otherwise MayHold could begin accepting a page it used to reject.

A test should build plans that have one-cursor groups and multi-cursor groups. It should check that MayHold and SiftCandidates agree page by page, and that the lead cursor's entry comes from its index k rather than from a lookup. Separately, the accelerator layout keeps repeating the rounding to 8 bytes, so I'll name that as AcceleratorPadded where the section and pair sizes are computed and where Locate and PairPages step through the file.